The layout class's public interface is larger than what callers use. It exposes a header-height accessor and a header-rectangle query that appear to be dead, and the expand-button rectangle is public although only the layout itself needs it. I want these trimmed so the class is easier to maintain, with layout and hit-testing behaviour unchanged.

Today Layout publishes HeaderHeight(), CellRect, HeaderRect, PictureRect and ExpandButtonRect, plus the point-to-node query. HeaderRect only repeats ColumnSpan with the header height: it returns an empty rect for a hidden column and otherwise spans from 0 down to headerHeight_. I expect nothing outside needs it or the accessor, but I still have to search the control and the tests to be sure. ExpandButtonRect still matters because the layout's own logic probably uses it, for example to tell a click on the button from one on the cell. So I keep its definition and make the declaration private instead of deleting it. The headerHeight_ field stays, since row placement and the rule that the header holds no node still depend on it.

The file's top comment describes the header band as HeaderHeight() pixels high. Once the accessor is gone, it has to describe that height as the one from the view settings. If any test calls HeaderRect, HeaderHeight or ExpandButtonRect directly, I will rewrite it against the public queries, for instance by checking that a point in the header area maps to kNoNode. A build that passes plus the existing layout tests should then confirm that behaviour is unchanged.